The include block in the system-operator source is out of alphabetical order, and a stray blank line sits before the namespace's closing brace. This trips the project's formatting and include-order checks. The file should be tidied so those checks pass, with no change in behaviour.

Right now the project includes come after "SystemOperator.h" in this order: "frameloop/FrameOperatorLoop.h", "conversions/PlaneImages.h", "frameloop/TermAssembly.h", "regulariser/WeightedDifferenceTerm.h". That breaks lexical order, because "conversions/" should come before "frameloop/". Moving the PlaneImages include up one place puts the group in order and keeps the two frameloop headers together. The main header stays first on its own, which is the usual pattern and is probably what the formatter expects. Separately, the end of the file has an extra empty line after ApplySystemOperator closes and before "}  // namespace NSysApply". I'll drop it so only one blank line remains.

Both edits are cosmetic. Reordering these includes should not affect compilation, assuming none of the headers relies on another being included first. That is worth confirming by building this translation unit. No test needs to change; a clean build plus a passing format check is enough.